Asking a remote file's size gives a 32-bit answer today. Any file of 2 GiB or more comes back as 0, the same answer as a missing file, an error reply or an unknown length, so callers cannot tell them apart. Downloads are similar: progress and cancellation go through callbacks stored on the web-access object. Every transfer on that object reports to them, and the result has to be read back separately afterwards.

I want each download and size query to return its own result: the bytes or the full 64-bit size, together with the outcome. Progress and cancel hooks should be given per transfer and reach only that transfer. An exception thrown from a hook should turn into a failed outcome instead of escaping.

Today `RemoteFileSize` returns a `std::int32_t` and `RemoteFileExists` a bool. The header-query table shows the cost. `LargestSigned` (2147483647) is the only large announced length that comes through. `TwoToThe31` and `ThreeBillion` both yield 0, and so do `Html404`, `Status500`, the chunked reply with no length, a stalled socket and a non-HTTP answer. A caller sees "0" and cannot tell a huge file from a failure. Downloads report through callbacks on the object itself (`OnProgress`, and whatever the fixture's `Calls` records), and the cause of a failure is read afterwards through `LastOutcome()`.

I don't want to widen `RemoteFileSize` in place, because existing callers depend on its int32 answer. The table keeps their `Exists` and `Size` columns unchanged to pin that. Instead I add calls that return a value carrying both the payload and the outcome. `Download` returns bytes plus an `Outcome` with a `Failure`. `QuerySize` returns a 64-bit `Size` plus its outcome, and both have `Ok()`. Hooks go in as a `TTransferHooks` argument rather than being set on the object. A setter would make a later transfer, or another object's, report to stale hooks. Passing them by value ties them to exactly one call, and a call without hooks reports to nobody. `LastOutcome()` still has to be updated by these calls, so older code that reads it keeps working.

The edge cases need exact answers. A zero `Content-Length` is a real size, so `QuerySize` is Ok with 0, while a chunked reply with no length is not Ok. That difference is the whole point of returning an outcome. The old size call gives 0 for both. Sizes at 2^31, three billion and five billion all have to survive intact. For downloads, a 404 HTML page fails as `ErrorPage`, while the size query on the same URL fails as `HttpStatus`. A body shorter than its announced length gives empty bytes and `ShortBody`, although the header query on it still succeeds with 3000. `Progress` is called per 1024-byte block, with `Done` capped at `Total`, and `Total` equals the outcome's `Expected`. Returning true from `Progress` at the second block cancels the transfer. `Pulse` returning true cancels before any block arrives, and it cancels a size query too.

Exceptions thrown inside hooks must not unwind through the transfer code. I catch them and report `CallbackFailed`. A throw from the first progress block stops the download there. A throw from `Pulse` fails both the download and the size query. A header query never calls `Progress`, since there is no body to report, but it must pulse at least once. That way the caller's event loop keeps running and cancelling is possible.

Beyond the tests, the declarations of the result types, the hook struct and the new failure values go into the web-access header. `thttpAccess` implements both calls, and `tAbstractWebAccess` answers both as not Ok without touching any hook. The old `RemoteFileSize`, `RemoteFileExists` and callback-driven download probably should route through the new code, so there is one transfer path. I still need to check their callers.

The tests should pin down the following. The size table gains a column for `QuerySize`, with -1 meaning "not Ok". A parameterised suite checks, per hook action, the bytes, the failure, the number and values of progress calls, at least one pulse, and the matching size-query result with the same hooks, with the object's own `Calls` left empty. One test runs two objects one after the other, checking each logs only its own blocks and that a later hookless transfer adds nothing. Another test checks that the abstract base is not Ok and calls no hook.